Block codes such as work mode, IP mode and frame mode appear as bare literals (0, 1, 2) across the GUI, and some files keep their own private copies of the mode numbers. The meaning should come from one named definition of the block codes, so the copies cannot drift apart.

Today the main config dialog's ApplyStartupState checks radio 0, sets working_block_.set_work_mode(0) and shows page 0. That 0 means GPRS mode only by convention. Elsewhere the tab set declares its own kGprsMode/kSmsMode/kDualMode constants, and the serial page its own kSmsMode/kDualMode. The GPRS page and the loader compare ip_mode and frame_mode against raw 1, 2 and 0. The block codes header already has enum class WorkMode with Gprs = 0, Sms = 1, Dual = 2. So I want every site to refer to those enums instead.

The callers take std::uint8_t, and the enums are scoped, so I'll add a small constexpr ToByte template restricted to enum types. It does the static_cast once, and each call site reads as ToByte(WorkMode::Gprs) rather than repeating the cast. This dialog then needs the block_codes include, and its three startup calls pass ToByte(WorkMode::Gprs). The IP mode case where a loaded group-send value stays 0 needs care: it should map to a named GroupUnchanged code, not be collapsed into Group. No values change, so existing tests should pass unchanged. A test worth adding would check that ToByte of each code matches its stored byte value.